When an export locks its branches, the program first waits for the exported file to be fully synced and renamed into place, and only then writes the lock rows. Both waits add up. The lock should be written while the file is still being finished. It must never be kept for a file that did not land, and a failed file must not also produce a lock warning.

Today `GravarBloqueioMovimento` and `bloqueiaMovimentoExportado` are called only after `writeWhole` has committed the file. That is the path through `lockAndClose`. `lockAllOnce` begins a transaction, runs `lockBranch` for each branch and commits. I want an entry point for a file that is still being committed aside. The lock statements run on this thread, and the commit is held back until a caller-supplied check says the file stands. If the file is not in place, the transaction is rolled back and the outcome says so. I do this with a separate exception in `lockAllOnce`, so it is not mistaken for a `TryFailed` and retried. The result is a three-way enum instead of a bool, because the caller needs to tell "file failed" apart from "lock failed".

`writeLock` retries on lock-wait failures, so the check may be reached several times. It is backed by `file.commit()`, which must not run twice, so I memoize it and ask it at most once. When no branch codes are given, or a `RunTimeError` escapes, I still consult the check before warning. That way a missing file suppresses the lock's warning, and the caller shows the file error instead.

Tests should pin down these cases:
- A file commit failure leaves no lock rows and shows nothing.
- A lock failure with the file in place warns once and returns NotLocked.
- The check runs exactly once across retries.

Callers such as `ExportarLayoutMult` move to the new write-and-lock helper.